With --all-pods a POD command uses whatever PODs happen to be attached. If one is unplugged or not detected, the batch quietly runs on fewer PODs. Users need a way to demand a minimum number of attached PODs, so the run is refused before any POD is touched. Separately, each command's help should list only the exit statuses that command can actually end with.

Today the pod-write command, like the other POD commands, lists --all-pods in kOptions but has no option for the number of PODs expected. A short run under --all-pods therefore cannot be caught up front. I am adding a shared option in the common options header, with the value N, and an optional expectedPods in PodCommandOptions. It stays empty when the option is not given, so the current behaviour is unchanged. Every POD command (pod-write, pod-verify, pod-info, target-write, target-erase, target-reset) gets the option in its kOptions array, and each array grows by one. The check itself probably belongs in ReadPodCommandOptions and the run loop, which still need a look.

PodCommandDetails now takes the command name, so the exit-status text can be specific to the command, and "pod-write" is passed here. Tests should cover these cases: without --all-pods, --expect-pods is rejected; with fewer than N PODs, the run is refused before any POD is used; with N or more, the run proceeds; and the per-command details text comes out right.